The test that runs evaluators on copied engines in separate threads throws away the result returned by `evaluateAll`. It therefore cannot detect copies that disagree on what that call reports. The test should also compare that result across runs. Separately, the build should carry no unused class state.

Today `Sweep` calls `evaluateAll` 4000 times, three equations per point, and ignores the return value. It fills `values` and `statuses`, and `operator==` compares only the statuses and a `memcmp` of the 12000 doubles. Whatever `evaluateAll` returns, probably a per-call count, is never checked. Discarding it may also trip a warning. I could cast the call to void, but that only silences the warning and adds no coverage. Instead I sum the returns into a `long evaluated` that starts at zero and compare it first in `operator==`. A sum can hide offsetting per-point differences, but the per-point values and statuses already cover those, so the total is a cheap extra check. The test then pins down that every thread's total matches the reference sweep.

While I'm at it, `RootProver` and `BoxProcessor` each keep a `program_` reference that is apparently never read; `program` is only used to set up their members. I drop those members and their initializers. Each constructor still uses the `program` parameter for its other members.